The discovery exchange tests split one rule across two tests. One checks that nothing is taken after the server has answered. The other checks that nothing is taken after the request is cancelled, which is what a time-out does. Both describe the same promise: once a request is over, even the asked server's late reply is dropped. I want that promise stated and checked in one place, covering both ways a request ends, so the suite reads as the behaviour it guards and neither path can drift alone.

Today `OnlyTheAskedServersReplyIsTaken` sends to "srv" and lets a stranger and this computer answer first. It checks that only the server's reply is kept, that `datagramsIgnored()` is 2 and that `isOutstanding()` is false. It then sends one more server reply and expects the reply count to stay at 1. A separate test, `NothingIsTakenOnceTheRequestIsCancelled`, sends, calls `cancel()`, and expects no reply at all. The second test repeats the "over means deaf" half of the first, but starts from a fresh fixture, so the two end states are never compared side by side.

I fold the cancel case into the first test and rename it to say the filtering holds only while the request is outstanding. After the answered case I loop over two endings. The first is the exchange as it already stands, answered. The second is a new `send` on the same exchange, followed straight away by `cancel()`. In each, a reply from the server must leave the count at 1, and the message after `EXPECT_EQ` says which ending failed. I could keep two tests sharing a helper, but a loop keeps the rule in one place. The comment on the loop names the time-out, since cancelling is what a give-up means.

One consequence needs care. The cancel case now reuses an exchange that has already finished once. So the test also depends on a second `send` succeeding after a completed exchange, and the `ASSERT_TRUE` on that send will catch it if it does not. The `QTest::qWait(50)` after each stray reply stays, so that a late datagram would have had time to arrive and be counted.